The page mock-up's title and body text are only drawn onto the picture. They are not controls, so nothing can find them by name ("logo", "texte") or read their text and colour the way it reads the page's other controls. Make them real named controls. They must still look exactly as they do now, and they must still get the page's colours, read-out and display filter.

Right now PageView::paintContent draws the title straight into the page image. It uses Arial 18 and the Titre colour, inside TwipsRect(840, 360, 3015, 1335). When page_.texte is set, it also draws the word-wrapped paragraph in the Texte colour. Because these are just strokes, no child widget exists for either text. A test or another part of the code cannot call findChild with "logo" or "texte", and cannot ask for the text or its colour. A plain QLabel child would paint itself on top of the ColourPicture. Its pixels would then bypass the page's image, so the display filter and the colour read-out under the pointer would miss it.

So I'll subclass QLabel as PageText. It carries the object name, geometry, font, wrap and the Colour it should be drawn in. Its paintEvent does nothing, and paintOnPage draws it into the page painter, skipping it when hidden. It must be transparent to mouse events so the pointer still reads the page underneath. setPage has to push logo, paragraph, both colours and the texte visibility into the labels. The constructor should call setPage so the labels match from the start. The title is emptied rather than hidden. A test should find both controls by name and check their text and colours. It should also count title-coloured pixels in a grab and see that they drop to zero once the title is emptied.